Generating a page with many objects, actions and plug-ins spends far more effort on string copying than it should. Every parameter value is escaped into a fresh string and then copied into the page, each character is appended one at a time, and plug-in parameter records are likewise built from throwaway strings joined together. A page can hold a great many parameters, so this adds up. I want page and parameter-record generation to do much less intermediate copying and allocation. The generated HTML and the encoded plug-in records must stay exactly the same as today.

Today `escapeAttribute` walks the text one character at a time. It appends either the character or its entity (&quot;, &amp;, &lt; or &gt;) to a new string. `escapeParameterValues` then splits the parameter block into lines of the form <PARAM NAME=n VALUE="v">. For each value it takes a `substr`, passes it through `escapeAttribute` and appends the result to its own local `result`. `generate` then copies that whole result into `page`. So each value is copied about three times, and the parameter block is built twice. Most values are plain numbers and names, so almost all of that work is wasted.

I'll move the escaping into a helper that takes a pointer and a length and appends to a caller's string. It scans for the four special characters, copies each plain run between them in one piece, and writes the entity in place of the special character. The trailing run is copied after the loop, which also covers empty text and text with nothing to escape. `escapeAttribute` stays as a thin wrapper, so its other callers are unaffected. The parameter pass becomes `appendParameterValues(page, parameters)`. It writes straight into the page and hands the helper a pointer into `text`, so the substring is gone. I'll reserve the current size plus the text size plus a sixteenth of it as rough headroom for entities. I considered keeping the function returning a string and relying on moves, but the final copy into `page` would still be there. Appending is the shape the caller actually needs. The line parsing, the end of a value at "> followed by CR LF, and the handling of anything that is not a parameter line all stay as they are.

The plug-in side follows the same idea. `encodeParameter` gains `appendParameter` counterparts that write into the record being built, and the record builder's `add` methods call those. The number form uses `to_chars` into a small stack buffer instead of `to_string`. The text form appends the text and its '|' or '~' terminator directly. When the host must encode the text, I append the host's result, and only if the pointer it returns is non-null. The existing `encodeParameter` overloads become wrappers, so current callers keep working. The header needs the new declarations, and the source file needs `<charconv>`.

Tests should pin down byte-identical output. That means a value made of nothing but special characters, and special characters first, last and next to each other. It also means a value with its own line breaks, an empty value, a block ending without a trailing CR LF, and a non-empty page before the parameters. The last case makes sure the existing content is kept and not overwritten. For the plug-in records, negative numbers and INT32_MIN should give the same text as before, along with both terminators.